With smoothing turned on, the traced outlines can cut through pixels, even at the default tolerance. A pixel's centre can then end up inside a neighbouring group's shape. Up to some tolerance, smoothing should only take out the staircase and never move a pixel into another group. Above that tolerance, cutting through pixels within the tolerance stays allowed. This needs tests, and so does how tracing reports progress and honours a stop request.

Right now the Smoother fits curves to the midpoints of each border's pixel edges. It accepts a curve as soon as its Error is within tolerance_. A curve can stay that close to the midpoints and still bulge across a pixel centre, so a pixel ends up on the wrong side of the border. My plan is to record, for each sample, the direction of its pixel edge (along_). Run fills it in, Add pushes an empty entry for turning points, and the closed case copies the first entry around to the end. After an accepted fit, a Crossed check looks for the first sample whose centre the curve passes to the wrong side of. If it finds one, Fit splits there and recurses, rather than pushing the curve. That reuses the splitting the fit loop already has. The alternative would be clamping control points. The check runs only when the tolerance is at most kKeepPixelsUpTo, so larger tolerances still work as documented.

Straight also needs care. It measures distance to the infinite line, but an outline that goes out and back along the line has to be measured against the segment itself. For tests, I'll trace the corpus at tolerance 0.3 and at kDefaultSmoothing and check with ExpectExact, margin 1, that every pixel's centre stays in its own group. A second test uses a 50-by-40 photo map and checks that progress is monotonic, reports a total of 40, and finishes at 40. It also checks that returning false once done reaches 20 makes Rings return false and yield fewer rings.